In the inconsistency report, a row whose description is taller than a whole page gets cut off at the foot of the page. The rest of the text is lost, so the printed report no longer holds everything that was recorded. Such a description should instead continue at the top of the following page, under that page's usual header and page number, with its text whole and in order. The rows after it should follow normally, and the page count returned should match the pages actually printed.

Right now, in `InconsistencyReport::print`, each row becomes a band whose height is the larger of one line and the wrapped description height, plus padding. If the band doesn't fit and we're not already at the top, it starts a new page. If it is still taller than the space down to `bodyBottom`, the code clips the painter to that space and draws the whole text layout once. Everything below the clip is dropped, and `y` moves on by the full band even though nothing more was drawn.

I don't want to split the description into several bands, and I don't want to re-wrap a remainder. The layout returned by `page.wrapped` already has its lines, so I can draw them one at a time. I'll keep an `origin` for where line zero would sit on the current page. When a line after the first would pass `bodyBottom`, I call `startPage()` and set `origin` so that line lands right at the new top. I reset the pen after starting the page, because `startPage` probably changes it while drawing the header. The first line never moves, since the band check already ran. Afterwards, `y` has to come from where the text really ended: the greater of `y + line` and `origin + textHeight`, plus padding. I should confirm that `startPage` returns the body top and increments `pageNumber`.

The test builds a description of 12000 words between two short rows. It checks for at least three pages, that the page count equals the value returned, and that every page has the title and the right "Pag.: n". Then it checks that every word after "Primeira" appears in order, leaving out the last word because the page cut may end inside it. Finally it checks that "Terceira" comes after the long text.